The graphics settings form builds two colour swatches, one for the glass background and one for the grid. Each is a sunken bevel frame with a colour shape and a label on it, and today each is written out separately, with hand-typed coordinates that must stay one pixel apart. This is repetitive and easy to get wrong: a change to one swatch's look or size has to be copied by hand to the other. The two swatches should be built the same way from one place, with the same on-screen layout they have now.

In the TGraphicsForm constructor, the background group and the grid group each create a QFrame with a Panel|Sunken style at 106 by 42. Next comes a TColorShape offset by one pixel at 105 by 41, then a label from MakeColorLabel placed at 5,13 inside the shape with size 95 by 15. The background bevel's left edge is at 234 and the grid's at 29. Apart from that x position and the parent group box, the two blocks are identical. The only thing that really varies is the left edge, because y is 16 for both bevels and 17 for both shapes.

I want one helper that takes the group and x and returns all three widgets. The form keeps GlassBgBevel, GlassBgShape, GlassBgLabel and the grid counterparts as members, and other code probably uses them for painting colours and handling clicks. So the helper has to hand all three back, not just build them. A small struct with Bevel, Shape and Label fields does that cleanly, and the constructor copies the fields into the existing members. Those members could be grouped into the struct themselves, but that would touch every place that uses them, and I'd have to check all of them first. Keeping the members as they are limits the change to construction.

MakeColorLabel already exists as a free helper beside MakeList, so the new function goes in that same spot and matches its style. It needs x + 1 for the shape. The label's geometry is relative to the shape, so it stays at 5,13 no matter what x is. I'll keep a comment noting that this puts it at x + 6, 30 in the group, matching the old notes of 240,30 and 35,30.

Widget creation order matters a little. Bevel first, then shape, then the label as a child of the shape. That keeps the same stacking among these three: the shape paints over the bevel. The other widgets in each group, such as the browse button and the checkboxes, are still created in the same spots around the call, so sibling order relative to them doesn't change. Nothing else should need to change, though I'll check the header to confirm the member types are QFrame*, TColorShape* and QLabel*.

A test, or at least a check, should pin the resulting geometry. The background bevel should sit at 234,16 at 106 by 42 and its shape at 235,17 at 105 by 41. The grid bevel should be at 29,16 and its shape at 30,17. Both labels should be at 5,13 at 95 by 15 inside their shapes. Each label's parent should be its shape and each shape's parent its group box, and the bevel should keep its sunken panel style.